Every polling service hands finishWithBody a callback that copies the reply body into a shared pointer and returns a second lambda that visits it. That is boilerplate, repeated in each service, and it hides what the reader does. The wanted outcome is for each service to simply decode the body it is given, one record at a time, with no extra wrapper.

In OrderPollingService::handleBody the reader lambda takes the body by value. It moves it into a std::make_shared<const QByteArray> and returns a closure. Later, that closure runs OrderListResponse::visitBody and turns JsonError into OrderAPIError::decodingError. The user and print-on-demand services repeat this pattern. The extra ownership is there only because the callback shape asks the reader to hand back a visitor. finishWithBody appears to take on the body's lifetime now, so the reader can have the signature (const QByteArray&, const std::function<void(APIOrder)>&) and visit on the spot. I still need to check that finishWithBody's template really calls it with that pair while the body is alive.

I keep the try/catch, since the decode error has to stay an OrderAPIError with the JsonError message. I also keep the comment about reading records one by one, with no document for the whole list. The other services need the same change so the shared helper compiles. A test should show that a malformed list still fails with decodingError carrying the same text as before, and that a valid list yields every order, in order.